The eight-lane bilinear path, which filters two quads at once, does more work per pixel than it needs to. It floors each coordinate with a truncate, convert-back and compare sequence, then converts again to get the weight. Every channel blend also shifts its difference before the multiply, and the green and alpha bytes are pulled out with shifts that compete with the multiplies for the same ports. I want this path cheaper while still producing exactly the same texels as the quad-by-quad filter, including on rounding ties and on coordinates far outside the texture.

Today the AVX2 path scales u and v by the level size, subtracts half a texel, and floors with FloorEightLanes. It then forms the weights as cvtps((x − floor) · 256). SpreadEightWeights copies each weight's low 16 bits into both halves of its lane. BlendChannels computes a + mulhrs((b − a) << 7, w), so the shift by 7 is repeated in all six blends. Odd bytes come from _mm256_srli_epi16 on each of the four texel words. All of this is correct, but it spends cycles: four float conversions per axis plus a compare, and a steady supply of shifts on the same two ports the multiplies need.

I can take floor and weight from a single conversion. Multiplying x by 256 is exact in float, so cvtps(x · 256) rounds to nearest-even in 1/256ths. Shifting right arithmetically by 8 gives the floor, and masking with 255 gives the weight. The integer part contributes a multiple of 256, which is even, so the tie-breaking parity matches rounding (x − floor) · 256 the way FilterArgbQuad does. One case differs. When the fraction rounds up to a whole texel, the old route gives weight 256 on texel k, while the new one gives weight 0 on texel k + 1. Both blend to texel k + 1's channels, so the output is unchanged. The fallback condition changes, though. x · 256 now overflows int32 much sooner than x alone. Any lane whose fixed-point value comes back as INT_MIN, on either axis, has to make the whole call return false so the quad filter handles it, and that check must run before anything is written.

For the weights, I fold the ×128 into the weight once, not into every difference. The weight is shifted left by 7 and clamped to 32767, then shuffled so its low 16 bits fill both halves. BlendChannels then becomes a + mulhrs(b − a, weights). With weight 256 clamped to 32767, mulhrs still returns d exactly, because channel differences stay well under 2^14 in magnitude, and that holds in both blend stages. The weight-256 case can no longer come out of the mask, but I keep the clamp so the helper stays correct for its whole stated range. The old 0x80000000 weight turns into 0 after the shift, which is what FilterLane takes from its low 16 bits. Such lanes now fall back anyway.

For the odd bytes I use a pshufb that moves bytes 1, 3, … into the low byte of each 16-bit half and zeroes the rest. That keeps the shift and multiply ports free for the mulhrs work. The even-byte mask stays an AND. FloorEightLanes loses its only caller, so I delete it. The scale constant moves up to where the coordinates are converted. I also need climits for INT_MIN.

I still need to check two things. FilterArgbQuad<true>'s weight rounding should really be cvtps of the fraction times 256 under the default rounding mode, since that is what the tie argument depends on. The wrap masks and the inside test downstream take x0 and y0 unchanged, so they should see the same integers as before for every lane that does not fall back.

The test comparing rows with quad-by-quad filtering has to cover both new edges. First, coordinates that convert fine as texels but overflow in 1/256ths, such as a large negative u alongside the existing 3.0e9. Second, fractions of exactly k + ½ 256ths on both axes, so the round-to-even tie is checked against the scalar weight on every path.